The manageability block checks in the generic EEPROM tests are exercised only on images held in memory. Nothing covers the form that works on the adapter's EEPROM itself, where no image is passed. In particular, nothing shows what a fix does when the EEPROM part never finishes a write. We want a test for that case. It should confirm that for every block (ASF, pass-through, firmware and so on), a fix asked of the device returns the EEPROM write-failure status and leaves every EEPROM word as it was. A failed store must never half-update the EEPROM unnoticed.

Right now ManageabilityTest builds its board from adapter_test::kPlainNicBoard, opens a handle at At(1, 0, 0), and prepares image_ with kWords words. The one table-driven test, EachBlockValidatesAfterAFixAndFailsAfterAChangedWord, keeps a local Case array inside its body. Each entry holds a name, a layout function that shapes the words, an evaluate lambda that calls the matching _AdlEvaluate… function with an image pointer, kWords, a changed word and the mismatch status. Every call goes through an image buffer. The evaluate functions take a null image to mean "work on the device", but nothing tests that path. So the behaviour when the EEPROM refuses a write is unpinned, including whether the status comes back and whether any words get touched.

I want the same set of blocks run against a real simulated EEPROM whose writes never complete. Copying the case table would let the two lists drift apart. So I'll move the struct to namespace scope as Block and put the table in a function, Blocks(), that both tests call. The lambdas name kWords, which is now a static member of the fixture. A free function can't reach it cleanly, so kWords moves out to a namespace-level constexpr. Its value stays 0x800, and it keeps meaning the word count of both the images and the EEPROM.

For the board I'll give the fixture a virtual BoardText() that returns kPlainNicBoard by default, and SetUp will build the AdapterBoard from it. A derived fixture, ManageabilityOnTheEepromTest, overrides it with an ini that has one flash component, a nic0 with eeprom_words = 2048 and fault_eeprom_write_never_done = 1, and the firmware section. 2048 equals 0x800, so the EEPROM matches kWords exactly. Calling a virtual from SetUp is fine here because the object is fully built by then, unlike a call from a constructor. The rest of SetUp stays as it is, including the module size query and image_. This approach lets everything else be inherited.

To seed and read the device I'll use sim::NicEepromPoke and NicEepromPeek on board_->board.machine(), function 0, and include sim/nic/nic_eeprom.h. Load pokes every word and asserts each poke succeeds. Words reads them all back with EXPECT, so a failed peek is reported and the comparison still runs.

The test itself loops over Blocks(). For each block it copies image_, applies the layout, loads that into the EEPROM, then calls evaluate(handle_, nullptr, kFix). It expects 0xC86A200C, which I'm treating as the write-failure status; I'll keep it as a local constant. It then expects the EEPROM words to equal what was loaded. That checks that no word changed, including the checksum word a fix would have written. Reloading before each block keeps one block's state out of the next.

A couple of edge cases need care. Every block's checksum has to actually need a fix for the write path to be reached. Starting from image_ with its layout should give a stale checksum, but that's worth confirming per block. If a block happened to already validate, evaluate would succeed and the test would flag it. I also need the "never done" fault to apply to every write path the blocks use, and that still needs a look in the simulator. The header comment at the top of the file should also say the checks now run on the EEPROM too, not only on images in memory.